When a file is changed by someone else during conversion and a backup exists, the message says it was changed "von einem anderen Programm". That overstates what is known: the other writer need not be a different program. The wording should only claim a change from elsewhere.

In Meldung, the Veraendert case has two texts. Without a backup, the file "wurde während der Umwandlung verändert und bleibt, wie sie ist". With a non-empty Sicherung(), it says the file was changed "von einem anderen Programm". The code only learns that the file changed while it was being written through its name. It cannot tell who changed it, and the writer may well be this same program, another process, or anything else. I replace the phrase with "von anderer Seite". That keeps the message's point, that the change came from outside the conversion, without naming a culprit. I leave the no-backup wording as it is, since it makes no claim about the source.

The test AnotherWriterDuringAWriteThroughTheNameIsNotLostSilently compares the full error string exactly, so its expected text must change to the new phrase. The following part, "verändert. Ihr alter Inhalt liegt in" plus the backup path, stays the same. Other tests or translations that quote the old phrase probably need a look too.